When an Explore page style descriptor is encoded to JSON, only the stored name and fallback come out. Its computed effective page style, which is what the UI actually resolves to, is lost. The encoded form should also carry that computed value, so consumers and tests reading the JSON see the resolved style without re-deriving the fallback chain.

Today ExplorePageStyleDescriptor has a jsonFields declaration with a required "name" and an optional "fallback". Those drive both decoding and encoding. The descriptor also has an effectivePageStyle member that resolves the fallback chain. Nothing exposes that member in the JSON, so anyone inspecting encoded output has to walk the chain again. Other models in the project are gaining the same treatment: Season's contentId, Page's isAnthology, ExploreRefresh's policy. They all use a separate jsonDerived hook from the Derived header. I'll follow that pattern here. I'll include the header and return members(member("effectivePageStyle", &ExplorePageStyleDescriptor::effectivePageStyle)).

I keep this out of jsonFields. Those rules describe what is decoded, and a computed value must never be required or read back on input. A test should pin that encoding now includes "effectivePageStyle" with the resolved value, for a descriptor with a fallback and for one without. Decoding the same JSON, with the extra key present, should still round-trip the name and fallback unchanged. Whether the derived key is tolerated on decode probably depends on the Derived machinery, so I still need to check that.